When a chart with a gradient background is printed or saved as a metafile, each colour step is written out as its own filled rectangle, so a gradient of many steps becomes hundreds of shapes. The gradient should reach a page or metafile compactly while looking exactly the same on screen and on playback.

Today TCustomChart::PaintBackground works out the gradient's direction and end colours, asks GradientBands for the stripes, and calls surface->FillRect once per band. On a bitmap that is fine. On a page or metafile, though, every call becomes a separate recorded shape. The fix belongs below the chart, in the device context. I want one call that hands over the whole set of bands, so the layer that knows the target can send side-by-side stripes as one small image with a pixel per step. The per-band FillRect loop can't do that, because it never sees the stripes together. So the chart canvas gets a FillBands that converts the colours with ColorToRGB and passes the stripes down through TCanvas to the context.

The old loop left the brush set to the last band's colour, solid style. Later painting may rely on that, so the chart canvas's FillBands should set the brush the same way afterward, while TCanvas's version leaves the brush alone. An empty list should do nothing. Bands that are not cleanly side by side, such as a later stripe covering an earlier one, must still come out right. A test should record stripes in both directions, including one overlapping stripe, into a metafile. It should then play it back and check it pixel for pixel against the same stripes filled directly into a bitmap.